When a model takes on several traits and two of them narrow the same member with `becomes`, the result depends on how the traits happen to be taken on. It should not. If one narrowing is narrower than the other, the narrower one should simply stand. If neither type is the other's, there should be exactly one type error, placed at the line that comes later in the text, whatever the order of the `with` lines. That holds whether the narrowing comes from a base trait, from a dependency, or through a holder model.

Today `checkBecomesType` compares a copied trait line only with the last declaration that `findInheritedDeclaration` returns. For a one-segment line written in the trait itself, `findInheritedDeclaration` falls back to the taking model's first line, using `FirstLineOnly`. With two traits, which narrowing sees which therefore depends on the order in which the implementations are bound. A clash can show up at either trait's line, or at both, and a base trait's line is not set against the line of the trait derived from it.

I want a decision that is settled once for each taker and path. A lazily built index in the narrowing index can give every valid `becomes` line of the traits a taker takes on, keyed by full path and walked through nested blocks with an explicit stack. It skips implementations taken by a base, and it guards each extends chain with a set so that a circular chain ends. For each implementation I keep only its nearest line, meaning the one in the most derived trait. That needs a trait depth: the number of base traits below a trait, memoised, with no depth for a circle. I then order these lines by source id, line and column, and fold them into a narrowest type. A line that is neither wider nor narrower than the fold so far is recorded as a clash, together with the type it clashes with. The line that reaches a clash record is reported once, through `firstReportOf`, as "… becomes X, which is no Y". I prefer this to patching the binding order, because order by text does not depend on `with` order at all. The check sits in `checkBecomesType` next to the existing refusal. Lines without a bound type are skipped, since their own error has been reported already.

Once this check has reported the later line, the ordinary comparison against the inherited declaration must not report the same pair again. That comparison could still meet the other trait's narrowing, and in either order. So when the inherited line is a `becomes` on the same path by a trait off the current implementation's chain, and the two types clash both ways, I drop the inherited type. Membership in the chain is cached per implementation.

Base and derived traits need their own rule in `findInheritedDeclaration`. A trait's narrowing of a member stands below the narrowings of traits based on it. For a one-segment line of the current implementation whose owner is a trait with a base, I look the member up in that base, as seen through the implementation, and refuse an answer written in a deeper trait. Otherwise, or when nothing remains, I fall back to the model's first line as before, now also refusing lines from derived traits. To make `owner` usable inside the loop, its computation moves up.

Edge cases I need to cover: two lines in one file, where the line number decides; a trait from a dependency, where the source id decides; a holder model reaching the member through `h.a`, where the report still lands in the trait's file; and a trait with empty segments or no owner, which is passed over.

Tests should pin down several cases. Narrowings along one line give no error, and the value follows the narrower type. Narrowings apart give exactly one error at the later line, whether that line is in another file, the same file, reached through a holder, from a dependency, or in a base trait, and the error is the same with either order of the traits.